When the updater loses a device after loading and falls back to reconnecting by the default serial number, it takes whichever loader answers as that number first. With several units in their loaders, it can then write another unit's firmware. The fallback should only take the loader sitting where this device is plugged in.

In UpdaterEntity::_reconnect, once the direct reconnects fail, the loop calls module->connect(USB, kDefaultSerial) for up to kReconnectAttempts tries. It accepts the first loader that answers as the default serial. Any unit waiting in its loader looks the same, so the one reached may not be this device. The link specifier now records the USB bus, depth and port chain, which survive re-enumeration under another serial number. I want to take the device's current specifier, overwrite only serialNumber and t.usb.usbId with kDefaultSerial, and connect through connectFromSpec. That pins the attempt to the same port. If getLinkSpecifier fails, the link is not USB, or depth is 0, the place is unknown. I then refuse the fallback and return err rather than guessing.

I disconnect before each attempt so a stale link does not linger. I still need to check that connectFromSpec routes the place through to aStream_CreateUSBAt. Tests should pin three things: a loader at another port is not taken, one at the same port is taken, and a non-USB or place-less specifier skips the fallback.